On Windows, screen readers get nothing useful from our controls. They cannot hear the name or description a program gives a control. They are not told when that name changes. When an editor moves on to another field while a control keeps the focus, the control is not presented again. Blind users need controls to be named, and need to hear these changes as they happen.

The portable ControlPeer interface now needs SetAccessibleName, SetAccessibleDescription and AnnounceFocus. Control::setAccessibleName calls AnnounceFocus whenever the peer has the focus, even if the name did not change. The Qt peer can hand names straight to the widget. The Win32 control peer base has nothing for any of this yet. Win32 has no per-widget name store the way Qt does, so I won't push the string into the window. Assistive technology will ask for it through the accessible object. That means the peer declares an Accessible() override that builds AccessibleFacts from the owner. Setters then only need to fire a WinEvent for the client area, and a single TellAssistiveTechnology(DWORD) helper covers name changes, description changes and focus. The form peer does the same with NotifyWinEvent on OBJID_CLIENT and CHILDID_SELF.

I'm also exposing ControlFont(), probably so Accessible() or subclasses can read the font. The grid peer overrides focus handling to point at the current cell, and its behaviour should still be checked. A test should set the name on a focused control and expect EVENT_OBJECT_FOCUS. It should set a changed name on an unfocused control and expect only EVENT_OBJECT_NAMECHANGE. It should set an unchanged description and expect no event.